On Wayland, windows that ask for a backdrop blur get none: the backend always reports that blur is not offered. Under KWin with its blur effect enabled, the stacked windows should get the blur behind them wherever they request it. When the compositor cannot blur, they should still work as they do today.

Today the Wayland window server's compositing() returns {true, false}. Stacked windows are drawn into a canvas, and StackedSurfaces blends those canvases onto per-output layer surfaces. Nothing about blur ever reaches the compositor. KWin offers org_kde_kwin_blur_manager for this, so I bind it when the global appears and drop it when the global is removed, which happens when the blur effect is switched off. Blur is then reported as available only while that manager exists. The window also needs to say where it wants blur. I record blurBoxes_ in WaylandWindow at the moment stackedCanvas redraws, and I work them out from the blur recipes of the root view. Keeping them with the canvas keeps the boxes in step with the pixels they belong to, and it avoids walking the view tree again on every compose.

The boxes are in logical pixels from the window's top-left corner. They stay empty when the compositor cannot blur. The compose step clips each box to the pieces of the window that actually show. present() also has to send a frame when only the blur region changes and no pixels changed. A test should check that the boxes stay empty without backdropBlur. It should also check that the boxes are cleared on each redraw and that they follow the canvas.